The end-of-series dialog needs a whole task set passed by reference and keeps it alive for its lifetime, just so Alt+F5 can flip one solution-sheet switch. It also reports the user's choice as bare numbers (1, 2, 3, -1). The dialog should take the switch's starting value, report the flipped value afterwards, and return the choice as a named result, so callers and tests stop depending on the task set and on magic numbers.

Today SeriesEndDialog holds a TaskSet& aufgaben_. formKeyDown hands that reference to resultKeyDown, which presumably writes solutionSheet on the task set. execute returns an int from resultOutcome: 1 for new tasks, 2 for print, 3 for end, -1 when the dialog is not closed with OK. So every test has to build a TaskSet(1) just to open the dialog. Callers also have to remember what the numbers mean, and the dialog quietly changes state it does not own. I will have the constructor take the switch as a plain bool and store it in solutionSheet_. A new solutionSheet() accessor lets the caller read the value after exec. execute will return the choice enum from the series ports header, with None for the not-OK case, built from seriesEndChoice. The key handler only asks togglesSolutionSheet whether the key is Alt+F5 and inverts the member itself. I prefer this to handing the dialog a narrower reference or a callback, because the caller gets back one value it can apply whenever it likes.

The dialog port then builds the dialog with the current switch, runs it, and returns the choice together with the final flag. Whoever applies that flag to the task set still needs a look. The tests should check four things: Enter gives NewTasks with the switch untouched, each radio button maps to its choice, closing without OK gives None, and the key sequences leave solutionSheet() as expected. F5 alone and Alt+F6 must not flip it, and Alt+F5 twice must bring it back.